Two things go wrong when opening projects. The recent-files menu lower-cases every path (for example "C:\X\A.DPR" appears as "c:\x\a.dpr"), so on a case-sensitive system the entry names a file that does not exist. Unit names are lower-cased in the unit list too. Separately, Lazarus and Delphi project files should both open with their routines found, including routines in include files that the project's own search path reaches, for example a shared include folder. Opening either kind should list the unit under its real name, list its routines, record the exact path as the most recent file, and raise no warnings or information messages.

Today the recent-file captions are lower-cased. The existing DocForm settings test checks this: it expects "&1 c:\x\a.dpr" and "&3 /tmp/b.pas" from settings that store "C:\X\A.DPR" and "/tmp/B.pas". The unit list does the same, so a form file shows as "mainform.dfm". That habit suits Windows. On Linux or macOS, a lower-cased path points nowhere, and a user who picks the menu entry gets nothing. The fix is to show names exactly as they were opened and stored. I rename the settings test and change its expected captions to "&1 C:\X\A.DPR" and "&3 /tmp/B.pas", and I add a comment saying why. The RecentFiles captions test and the form-file test expect the original case as well. Whether two entries that differ only in case should be treated as one file is a separate question. The add-and-dedupe path still needs a look so it stays consistent.

The bigger part is include files. Which routines a unit has depends on include files found through the project's search paths, and a Lazarus project and a Delphi project say where those paths are in different ways. Include resolution also has to clean relative names: "../inc/c.inc" should resolve to "inc/c.inc", not "u/../inc/c.inc", so the same file is recognised wherever it is reached from. I want a single shared helper that writes one tree per project kind, so the GUI test and the print-tool test use identical fixtures. In each tree the project sits next to Work.pas, and the routine body lives in a shared include folder that only the project's search path finds.

For the window, RefreshLists will add the include file's name in brackets after a routine that comes from an include file, and will put the full path in the item's tooltip. So the new test must not compare the routine text exactly. It should check that the text starts with "procedure go;". That keeps the test stable if the suffix format changes, while still proving the routine was found through the include path.

For each project kind, the test sets the open-file chooser to return that project and triggers OpenFileBtn. It then checks that PickList1 has exactly one item, "Work.pas", in its real case. It selects that row and checks that PickList2 has exactly one routine and that the first recent file equals the project path unchanged. After the loop, the test asserts that there are no warnings and no informations, and prints them if there are, because a missed include path would probably show up there first. Three of the checks in the loop also name the project, so a failure there shows which kind broke.